QuotedText always copies its input and runs several replace passes, even though most strings contain no line breaks or double quotes. Strings with nothing to replace should be quoted without that extra work. The output must stay exactly the same for every input.

Today QuotedText copies the text into `written`, replaces "\r\n" with a space, replaces a lone '\r' with a space, and then probably handles '\n' and '"' further down before wrapping the result in double quotes. Each of those steps is a full scan and may reallocate. For the common case there is nothing to replace, so this is wasted work on every call. The function probably sits on the write path for many values, although I still need to check how often it is called.

I'll add an early return. One std::none_of pass over the QChars checks for '\r', '\n' or '"'. If none of them is there, it returns the text wrapped in quotes straight away. I prefer this to a chain of QString::contains calls, which would scan the string once per character. It needs `<algorithm>`. The three characters in the check must match exactly what the slow path rewrites. If they don't, the two paths give different output, so I need to confirm the rest of the function touches nothing else. An empty string takes the fast path and yields a bare pair of quotes, which should match what the slow path produces. Tests should pin down that output is identical for plain text, empty text, and text with "\r\n", a lone '\r', a lone '\n', and embedded quotes.